Destroying a source after encryption is too blunt today. Shredding a folder name throws instead of being treated like a name with nothing to shred. A file with a second hard link, possibly outside the folder being removed, has its shared content overwritten. A disk too full for the overwrite's extra trailing record leaves the file in place. Callers cannot spare entries that changed since they were packed. The wanted outcome: each entry reports what happened to it, links and swapped folders are never followed, and only content that belongs solely to the target is overwritten.

Right now the shredder sorts an entry with lstat into missing, link, regular or other. A regular file is opened with O_NOFOLLOW for overwriting, and anything other than a link or a missing name is refused with a filesystem_error. That is why the current test expects both Shred and WipeFile to throw on a folder. The overwrite then writes records 0..N and leaves the file (N + 1) * 256 bytes long. So there is always at least one record written past the old end, and a failure there is treated like any other write failure.

That design causes trouble for the encryption side, which wants to destroy the source once it is packed. First, a hard link counts as a regular file, so shredding a name inside the folder overwrites content that also lives under another name. That other name may be outside the tree. Second, on a nearly full disk the extra record fails, and the file the user asked to destroy stays behind with an error, even though its bytes were already overwritten. Third, there is no way to say "only if it is still what was packed". A log that grew after packing would be wiped although the container holds an older copy.

I plan to have the single-entry call return an outcome instead of a bare success. The outcomes are Missing, Destroyed, Removed, UnlinkedOnly, Kept and NotAFile. The caller also gets an optional check that is handed the lstat, or for a file the fstat of the descriptor about to be written. A folder becomes NotAFile and Shred returns true for it, the same as for a missing name. WipeFile keeps throwing there, because wiping is only ever meant for a file. For the hard-link case I could refuse the entry instead, but removing just this name and leaving the content alone is what the user wants: the name goes away and nothing outside the tree is touched. On a full disk, the content goes first and gets flushed. If the trailing records then fail with ENOSPC, EDQUOT or EFBIG, the file is truncated back to its old length and deleted without an error.

For folders, the tree removal needs its own report: how many files were destroyed, how many were only unlinked, how many were kept, and whether the folder itself went. It also calls back once per entry. Two edge cases worry me. The first is a symlink given with a trailing slash, which path resolution would follow into the target folder. The second is a subfolder swapped for a link while the walk is under way. The walk should go on by handle for the folder it is in and meet any other renamed name as a link. When the check keeps an entry, the folders on its path must stay too.

The tests should pin each of these down. A folder with a file inside stays untouched and reports NotAFile. A hard-linked victim reports UnlinkedOnly, and the other name still reads "shared content". A trailing-slash link leaves the outside folder's keep.txt intact, both through RemoveTree and through the existing Run helper. The swap test renames both subfolders away and puts links in their place inside the first check call, then asserts that the outside folder still holds exactly one entry. A check that refuses one-byte regular files must leave exactly those four files, report kept as 4 and folderRemoved as false, and still remove the link-to-outside entry.

For the full disk I can reuse the fork-and-setrlimit trick from the FillFreeSpace test. I will pull it into a small helper that runs a callable in a child with SIGXFSZ ignored and RLIMIT_FSIZE set, and reports success from the exit status. With the limit at exactly 4096 on a 4096-byte file, the in-place overwrite fits but the extra record does not. The test expects Destroyed and the file gone. The FillFreeSpace test then shrinks to one call of the same helper. The test file needs <functional> for that.